Publishing a journal builds each new page (the index and the Atom feed) whole in memory and only then writes it to its fresh file. For a large journal that means holding every page twice, once as composed text and once on its way to disk, and it turns running out of memory into a separate failure. I want the pages streamed straight into their new files in large blocks. The files must still be synced, have mode 0644 whatever the umask, and leave nothing behind on failure.

Today write_draft takes a finished buffer. It creates the file under a fresh name, calls fstat to record dev and ino, and then does fchmod to 0644, a write_all loop and fsync before closing. The buffer comes from composing the page into an open_memstream. That is the cost I want gone: the caller has to materialize the entire page before a byte reaches disk. The fix is to split the draft into an opening half that hands back a stdio stream and a closing half that finishes it. Then the index and feed writers can print directly into the file.

open_draft keeps the fresh-name loop. It does fstat and fchmod up front, before fdopen, so any of the three failing takes one path: close the fd, unlink the fresh name, clear it and restore errno. The caller gets nullptr with no file left. I give the stream a static 32 KiB fully buffered block. A static buffer is fine only because one draft is open at a time, and the header must say so. close_draft has to catch errors the stream swallowed, so it checks fflush, then ferror, then fsync on fileno, and treats a failing fclose as a failure too when all else went well. The handling after that, keeping errno and removing the file on failure, can probably stay as it is.

Callers change along with this. compose splits into checking the old index's entries before any file is opened, and writing the index to the given stream. A test should check that streamed output is byte-identical to before, that the mode is 0644 under a strict umask, and that a failed write leaves no fresh file and returns false with errno set.